Cancelling an analysis only takes effect between frames, and the automatic minimum-mass step cannot be cancelled at all. With a huge frame, or with the few frames read for that step, the user waits a long time after pressing stop. Cancel should take effect promptly, including partway through a frame.

Today AutoMinMass takes only the frames and the settings, so it runs to the end once it starts. LocateFrames looks at `cancelled` only between frames, so a frame already being band-passed runs to completion. On a frame of several gigapixels that can take a long time. The fix is to pass the flag down into the work on each frame. In BandPass I check it every so many rows (every CancelRows rows, a constant I define near CancelPoll), and also between the large buffer fills, because even the resizes take time on a huge frame. BandPass then returns false and the caller gives up on that frame, so it never reaches the sink. AutoMinMass gets an optional pointer that defaults to null, so existing callers keep compiling, and it returns 0 once the flag is set. That is also what it returns when the frames have no maxima, so callers have to check the flag afterwards instead of relying on the value.

The recording analysis reads the first frames inside a try block that turns RecordingStopped into nullopt. It then passes `&cancelled` to AutoMinMass and returns nullopt if the flag is set. The header comments need to describe the new behaviour. For tests, I want a case where the flag is set while the frame is being handed over: LocateFrames should return false and deliver nothing. I also want AutoMinMass to give a positive value on a noisy frame when no flag is passed, and exactly 0 when the flag is already set.